The job and the command each need the name of an add-in's companion plug-in, and today the job derives it alone. If each works it out by its own code, the two can drift apart and name different files. Both should always name the same file.

Right now CBatUser::GetCompanionName builds the name itself. It takes the add-in path as written and drops a final ".dll", ".exe" or ".so", matched with CStrUtil::EqualNoCase and stopping at the first match. Then it appends kCompanionSuffix, which is "2007.arx". The command side also has to look up that same file. If it keeps its own copy of the rule, a small difference like case handling or which extensions count would break the lookup, and it would fail silently. So I'm moving the rule into the shared header next to AddinCommandKey, as an inline AddinCompanionName. The suffix becomes a parameter, because builds differ ("2007.arx", "2004.arx", ".arx"), and GetCompanionName becomes a one-line call.

Only a trailing extension is stripped, and at most one. A path without one keeps its full name and just gets the suffix. A test should pin down a few cases. Upper-case extensions should be dropped. "x.dll.exe" should lose only ".exe". A name shorter than an extension should be left alone. Each suffix should be appended exactly. The command's own lookup still needs a look so it calls this helper too.